The benchmark and test programs each carry their own private copies of the same helpers. Each one has its own loop that pumps Qt events for a given time, its own ffmpeg launcher for making test media, and its own do-nothing dialog stub. These copies have already drifted apart in small ways, and each new test has to paste them in again. The mpv playback benchmark should stop keeping its own event-pump loop and ffmpeg invocation and use shared test-support code instead. Its behaviour stays the same: the same ffmpeg inputs, the same timeout, and the same pauses between steps.

Right now this benchmark has a local `pumpFor(double msec)` that spins `QCoreApplication::processEvents()` with 1 ms sleeps until a steady-clock deadline passes. It also has a `generate()` that builds a `QProcess` for `ffmpeg` with `-hide_banner -loglevel error -y`, appends the caller's inputs and the output path, and counts success as finishing within 120000 ms with a normal exit and exit code 0. The sibling benchmark that drives the editor has byte-for-byte the same pump, an almost identical ffmpeg call, and a hand-written `SilentUi` dialog stub. The project-file benchmark has another `SilentUi`, and that one answers Yes instead of No. This is plain duplication and nothing here depends on it.

I'm moving these into shared headers under tests/support. Pumping goes to `vk::testsupport::Pump` in pump.h and media generation to `vk::testmedia::Generate(input, path, timeout)` in testmedia.h. The dialog stubs become a `QuietDialogs` whose `answerYes` and `printMessages` fields cover the two variants. I'm keeping `generate()` here as a thin wrapper rather than inlining the call, because the callers stay untouched and the 120000 ms timeout remains visible at the call site. The shared `Generate` must keep the same argument order, with the banner and log flags and `-y` first, then the inputs, then the path, and it must keep the same success test. Otherwise generated clips or failure detection could change quietly.

The call sites are the 200 ms pause before play, the alternating 40/250 ms pauses in the beep-restart loop, and the 300 ms wait after showing the widget. Each now calls `Pump` with the same values. Once the local copies are gone, `<QProcess>` is no longer needed here. Whether `<thread>` and `Clock` are still needed is worth a check, though `Clock` is still used for the timing. A useful check is a small test that `Pump` runs queued events and returns no earlier than the requested time. Another is that `Generate` returns false for a bad ffmpeg input.